When the GIF or TIFF readers quietly repair a damaged file, the user is never told what was left out or made up. Cases include a GIF frame lying outside its logical screen, a screen far larger than its single frame, a GIF with no colour table drawn in grey, and a TIFF listing more strips or tiles than the image needs. Each repair should come with a short Russian explanation alongside the existing damage message.

This file builds the Russian message strings. There are already formatters such as JpegDataDamaged and ArithmeticJpegTooDense that join text and numbers through N(). For GIF there is only kNoGifImage, and nothing covers the repairs a reader's header step makes. I am adding formatters in the same style: GifFrameOffScreen takes the frame's position and size plus the screen size, GifScreenMostlyEmpty takes the screen and frame sizes, and TiffExtraStrips takes the listed and used counts and a tiles flag. The flag picks "плиток" or "полос", which saves writing two near-identical functions. The no-colour-table case has no numbers, so it stays a plain constant, kGifNoColourTable, in the header next to kNoGifImage. Both GIF frame messages end with "изображение — один кадр" so the user knows the result is a single frame. I am not trying to inflect the nouns by count. The header comment already states the fixed "N полос (плиток)" wording.

EveryMessage lists every message so tests can check them all. The new entries go there, and TiffExtraStrips goes in twice so that both the strips and the tiles wording are covered. A test should check that each formatter puts its numbers in the right places, especially the "(left, top)" order against "width x height", and that the tiles flag picks the right noun. The reader code still needs a look to decide where these messages get attached to the damage report. That part is outside this file.